Two faults in the reflection label. A picture in its HTML markup that is fetched from a URL shows up only after some unrelated relayout, so the text and its mirrored reflection stay laid out without it. Links also open only on a left-button press. A picture that arrives should take its room in the text and reflection straight away, and a press of any mouse button on a link should follow it, matching the smooth panel's anchors.

Today the constructor sets the parent colour and a 12-point bold font, and it leaves m_pictureCache's arrival callback unset. When a fetched picture completes, nothing asks the label to lay out again, so textBlock() keeps its old width and the reflection is drawn from stale layout. I hook OnPictureArrived to requestRebuild() so the text and its reflection are rebuilt together on the next paint. I choose a rebuild request over an immediate repaint, because the picture's size changes the layout. A test should set an IMG from an http URL, complete the fetch with a 24-pixel-wide bitmap, and then check two things: that a rebuild is pending, and that after painting the text block is wider by exactly 24.

In mouseDown, the early return for non-left buttons keeps right or middle presses from opening links. The smooth panel gets the same change, so anchors behave alike across both controls. I drop the check and keep the base-class call first. The "://" or "mailto:" filter stays, so plain links still open nothing. The existing link test should click with the right button and still expect exactly one opened URL.